Launch currently quiets FFmpeg's log output down to errors before the application object exists. That step is no longer wanted at startup. Launch should only pick the media backend and, for the modes without windows, a display, and FFmpeg's logging should be left alone.

Right now readLaunch sets QT_MEDIA_BACKEND to "ffmpeg" when it is empty and then calls FFmpegLog::keepToErrors() before building the argument list. The comment above the function counts the FFmpeg log among the things that must be in place before the application object exists. I want launch to stop touching FFmpeg's logging, so I drop that call and the include of Support/FFmpegLog.h. I also rewrite the comment so it names only the media backend and the display for the windowless modes. The backend default and the argument handling stay exactly as they are.

Other callers of FFmpegLog probably still need a look. If nothing else uses it, the helper and its build entry may be dead and could go too. A test should pin that readLaunch still defaults QT_MEDIA_BACKEND to "ffmpeg" only when the variable is empty. It should also check that an existing value is kept and that argv still reaches the launch arguments unchanged.